Typing a frequency or a channel name in the channel grid gives results that surprise users. A comma is not taken as the decimal point, so "146,5" does not enter 146.5 MHz. Text with extra characters after the number, like "146.5MHz", is quietly read as 146.5 MHz. Names with characters the radio cannot show, such as "ch-1", "é9" or Chinese, are partly kept and partly stored as blanks. Frequencies should be read strictly, with either point or comma. A name with a character outside capitals, digits and blanks should be refused with a warning, leaving the old name as it was.

Today the commit and Enter paths in ChannelCellRules check a typed frequency with FrequencyAccepted(TextToNumber(t)). TextToNumber reads a leading number and drops whatever follows. That is why the old editing test expects "146.5MHz" to store 146.5 MHz with no warning. A comma is not read as the decimal point. NormalizeChannelName reports a single bool. commitName treats that bool as "too long" and warns NameTooLong. Every other character passes through, and the editing tests show "ch-1" kept as "CH-1", "é9" shown as "É9" with a 0xFF byte, and "频道1" cut down to "1".

The cause is that parsing is too lenient and lives in the wrong place. Each cell rule repeats the same number reading. The name check has no way to say "this name can't be stored" apart from "this name is too long". I want one function that tidies the typed text and one that decides whether that text is an accepted frequency. All four paths, rx and tx on both commit and Enter, call the same pair. The cell rules then stop depending on NumberText.

I don't want locale-aware number parsing such as QLocale. Its result would depend on the system locale. It would also let through exponents, group separators and signs, which a frequency cell should never take. A small strict rule is easier to pin down. The tidy step drops blanks, both around the number and inside it, and turns a comma into the point. The accept step then wants ASCII digits with at most one point, and a trailing point is fine. The value must also fall inside the current band limits. "1.45E2", "-145", "440.5.1", "440.5,1", "440,5,1", full-width digits, "145x" and "146.5MHz" all fail. "500,5" is well formed but outside 136–174 and 400–480, so it fails too. Blank text still means deleting the channel, so the blank check runs after the tidy step.

For names, the bool becomes a three-way verdict: kept, cut or refused. First the name is trimmed and upper-cased. Any character that is not a capital, a digit or a plain blank refuses the whole name. That covers tabs, signs, accented letters, CJK and full-width capitals. Refusal takes priority over length, so "abcdefghi!" is refused, not cut. A name over eight characters is cut to eight and trimmed again, so "abcdefg hij" becomes "ABCDEFG". An empty name is kept. On a refusal, commitName warns with a new NameCharacters text and returns before touching anything, so the cell and the record keep their old name. The warning needs wording in both languages. On a cut it still warns NameTooLong.

The editing tests need updates. The "leading number" row becomes a refusal that falls back to the substitute frequency. I will add comma rows for the receive frequency, on both commit and Enter, and for the transmit frequency on commit. The "ch-1" row becomes "ch 1". The CJK and accented-letter rows leave the names table, and a separate test checks that refused names keep the stored name.

In the record tests, I want the tidy-and-accept pair to run against the start-up band limits, with one row per accepted and refused form above. A second table covers the name verdicts: the name returned and the verdict for each case, including the empty name, exactly eight characters, cut-then-trimmed, and a refusal that is also too long.